The logic can only speak to the user through a plain notice or a yes/no question. Some situations, probably around recording results when a file stays busy, need the user to pick between several named actions. The logic needs a way to offer such a choice that tests can answer without blocking.

The message box interface today has two methods. show gives a notice with one OK button. ask gives a question whose buttons are fixed to "はい" and "いいえ", with "いいえ" as the default. Neither fits a choice between actions with their own captions. Reusing ask would force yes/no wording and a "no" default. I am adding a pure virtual choose that takes a list of captions, where "&" marks the access key. The first caption is the default. It returns the chosen index, and the last index when the box is closed without a choice. So closing a box, or a box that never blocks and has no choice queued, always falls to the last option, and the caller should put the cautious option there. The header needs QStringList for this.

Every implementation has to follow. The Qt box adds one button per caption, makes the first the default and the last the escape button, and maps the clicked button back to its index. The silent test boxes return the last index. The recording box keeps a queue of choices and falls back to the last button when it is empty, just as answers does for ask. An empty list would give -1, so callers should not pass one. Tests should check that queued choices come back in order, that the last button is returned once the queue runs out, and that the recording box logs the prompt.